The project's static-analysis pass keeps flagging the database command code and the parser and guard code near it. Conditionals and loops with bodies that span lines have no braces, the first error collected during a detach-all is rethrown by copy, and a string copy in the detach path is reported as unnecessary. We want these sources to pass the checker cleanly with no change in behaviour, so that new warnings stand out. The copy in detach is needed and has to stay, and it should be marked so that nobody later turns it into a reference.

The checker's complaints in this file fall into three kinds. Many statements have unbraced bodies that run past one line. Examples are the attached-path check in DropDatabase, whose throw wraps onto a second line, and the alias loop in Attach, whose body is an if with a throw beneath it. The same goes for the loop in CreateSchema, the if/else in CreateTable that picks between db and schema, the settings lookup and the if/else-if chain in Show, and the token check in Set. The readability checker is probably set to want braces once a body goes past a single line, or once an if carries an else. So I'll brace those places and leave one-line bodies such as `if (first) throw ...` and the `isAlias |=` loop as they are. Where the checker will probably flag other multi-line bodies in this file, I'll brace them the same way.

Bracing must not change control flow, so I'll take each spot slowly. In the Show chain, the order of tests has to stay the same: server_version first, then TimeZone and DateStyle matched by folded compare, then a stored setting, and the 42704 error last. The loop before it keeps picking the last folded match, because I'm only wrapping its body. The comma-expression bodies `attached = true, db = d` in CreateSchema, and `c.notNull = true, i += 2` and the like in the parser, stay single statements inside the new braces.

The second kind is in DetachAll. `first` is probably a std::optional holding the first SqlError caught while detaching the rest. `throw *first` copy-constructs the exception object. We're about to leave the function and never read `first` again, so `throw std::move(*first)` lets the error be moved out instead. The caller sees the same SQLSTATE, message and hint. This needs `<utility>` in the includes.

The third kind is the detach loop. The checker sees `std::string name = *it;` with `name` never modified and suggests a const reference. That would be a bug. `m_context.RemoveDatabase(name)` erases the very entry that `*it` names, so a reference would dangle, and the later code that still uses `name` would read freed memory. The copy is on purpose. I'd rather suppress performance-unnecessary-copy-initialization on that one line, with a comment saying why, than switch the check off for the whole project. Another option is to restructure so that the name is copied out some other way before the removal. That only hides the same copy from the checker and makes the code harder to read.

Other files show the same patterns: unbraced multi-line bodies in the type and clause parsing, in the memory-limit guard, and in the check that refuses other sessions' databases. I'll fix them in the same pass so the whole run comes out clean. The long condition listing FROM-ending keywords only gets wrapped differently inside its new braces, and its set of words stays the same. After that, a checker run over these sources should probably report nothing more, though I still need to confirm that against the real configuration.

No behaviour should change, so no new feature test is needed. The existing tests for ATTACH, DETACH, DETACH *, DROP DATABASE, SHOW and SET search_path should pass unchanged. One test is worth adding or confirming: detaching a database by an alias written in different case than it was attached with. It goes through the copied name after the entry is erased, and it should succeed, with the database really released. For DETACH * where more than one detach fails, a test should confirm that the client still gets the first error's SQLSTATE and message.